When a batch plan runs against an instrument that still has an unfinished write in the journal, its rows do not reliably tell the operator about it. Interactive commands already warn about such a write. The batch should warn too. Every row that reaches that instrument should report the unfinished write on stderr, prefixed with the device and address like other batch messages. Once a row writes the changes and so finishes the write, later rows should stop warning. Without this, an operator running plans can miss a half-written instrument.

The existing batch test plans three rows against the instrument at address 1: verify, then changes, then verify again. It checks the exit code of 75, that the profile file is untouched, and the results file. It never puts an unfinished write into the journal, so nothing pins down what a batch row says about one. I want to make that case part of this test rather than add a separate scenario. The verify → changes → verify sequence already shows the before and after of the write that ends the entry.

To leave the entry, I read the profile into a DeviceSettings and set serial_lo and serial_hi to make serial 12345. The journal keys entries by the instrument's identity, so this probably has to match the serial the simulated instrument reports. I then call OpenJournalEntry in dir_.Path() with that settings as both instrument and target, no backup, and a RecordingOperator to keep it silent. OpenJournalEntry now also takes a JournalLock. I hold the lock in its own scope so it is released before the batch starts. Otherwise the batch's changes row would probably be refused as a write running from another program, instead of ending the entry.

The assertion counts stderr lines that start with the device, ", адрес 1: ", and then the journal's sentence "Запись в прибор 047-12345, начатая ". I match only that prefix, because the rest carries a start time. The count must be exactly 2: the first verify warns, and the changes row warns before writing. The final verify must stay quiet, since the successful write closed the entry. A count, rather than a simple find, catches both a missing warning and one that outlives the write. The other tests that call OpenJournalEntry need the extra lock argument as well.